When a connection's user name contains characters that force the connect string to brace it, such as ";", "{" or "}", the PostgreSQL ODBC driver does not log that user on. It keeps the braces as part of the name and asks the server for a different user than the one given. Nothing warns about this. The connection should either log on the exact user or be refused up front with a clear message, before the server is contacted. The MariaDB driver should keep working with such names, and names with inner blanks or "=" should still connect.

`unsafeValueFor` currently inspects only one driver. If the driver file name does not contain "sqlite3odbc", it returns `std::nullopt` at once. Every other driver therefore gets every value through unchecked. For SQLite it refuses any value holding ";", "{" or "}", because that driver splits at every semicolon and knows nothing of braces. psqlODBC is different. A braced password reaches the server whole, and the existing semicolon-and-braces password test relies on that. A braced UID, however, keeps its braces, so the logon is attempted as a user that was never named. That is worse than a failure: it can quietly log on as somebody else if such a role exists.

I can't just give psqlODBC the SQLite treatment of refusing any value with those characters. That would break the braced passwords that work today. The refusal has to be limited to the UID key, and the key comparison has to ignore case, since connect strings are not case-sensitive in their keywords. I upper-case the key before comparing it. The trigger should be "this value would need braces", not a hand-picked set of characters. Comparing `quoteConnectValue(value)` with the value itself expresses exactly that, and it keeps the check consistent with however the string builder decides to brace. That also covers names that start or end with a blank, so the message mentions those too. The early return for non-SQLite drivers has to become an enclosing block so that control can reach the new psqlODBC branch.

The edge cases come from what does and does not need bracing. A name like "ovd u=ser" has an inner space and an "=". Probably neither forces braces, so it must keep connecting under PostgreSQL. That case shows the check is not over-eager. "ovd;u{s}er=" must be refused under PostgreSQL. Under MariaDB, both names should simply log on, because that driver is expected to take a braced value whole. If it did not, the test would expose that. I append the pid to each user name so runs don't collide on the server.

The test is parameterised over driver and name, with an expectation of refusal or success. For refusal, it checks that the driver message contains "cannot take a user name". For success, it opens the connection and checks that a table granted only to that user is visible, which proves the right user is logged on. Each case gets its own DSN and database from a counter. For PostgreSQL, the role name is quoted as an identifier by doubling `"`. For MariaDB, it is a string literal at 127.0.0.1 with `'` doubled. Cleanup drops owned objects and the role, or drops the MariaDB user.

I should still look at whether other callers of `unsafeValueFor` surface its message unchanged, since the test matches on that text. I also want to confirm that `quoteConnectValue` braces leading and trailing blanks the way the message claims.